The connection diagram page fails on sites whose access points are all single-band. If no access point serves one of the bands, that band's request returns 106 ("check the connection") and the whole run ends with empty text. Users with single-band hardware should still get a diagram. The band nobody serves should read as one whose access points gave no station list. The run should fail with 106 only when neither band is served.

Today `DiagramRun::OnResult` ends the run on any failed band result. It sets finished, records the message id and empties the shown text unless the message was a cancel. So a 106 on band 802.11a means band b/g is never even requested, and a 106 on b/g throws away the text already collected. I plan to treat 106 separately from other failures. For band 1 it becomes a non-fatal result: I substitute the `msg::kNoAccessPoint` text from `SkyvaneStrings` for that band, remember in a member whether band 1 was served, and go on to band 2. On band 2 with 106, I fail with 106 only if band 1 was also unserved. Otherwise I append the placeholder under the 802.11bg heading. All other failures, including cancel, keep the old behaviour, so I move that into a small static `Failed` helper to share it.

The header comment needs to describe the new rule, and the header needs the new member and helper declarations. The command-line test should cover both bands served, only b/g unserved (success, exit 0), and neither served (106 error, exit 1). It would also be worth checking band 1 unserved with band 2 served.